The worker that runs cloud commands has no test for a failure that happens between commands, such as in the poll wait or the wait that spaces commands apart. We want a test that shows such a failure is logged, that the worker keeps going, and that later commands are still answered. For that, the test sleeper must be able to throw on request.

The test's Scaled_Sleeper records every requested duration under its mutex. It then sleeps one microsecond per millisecond asked for, so worker polls go fast but still yield. It has no way to fail. To reach the worker's handling of errors outside any handler, I want one chosen sleep to throw. I am arming by duration, not by call count. The poll wait and the spacing wait probably use distinct durations, and the new command test uses 100 ms and 2000 ms. That lets a test target one of them without knowing how many sleeps came before.

The arming is a std::optional duration. It is set through failNext under the same mutex and checked while the request is recorded. It clears itself before throwing a std::runtime_error with "sleep failed", so it fires only once and later sleeps behave normally. The throw sits inside the lock scope, so the lock_guard releases on unwind. Requests are still recorded even when they throw. I need to add the optional and stdexcept includes. The test should show that the "failed: sleep failed" error is logged, that the next command gets a success ack, and that the worker never logs closing.